The block-range wrapping code lives in the public vellumo/inject headers even though only the injector uses it. It also keeps a thin SectionNode wrapper whose only job is to forward to the shared rule. It should be internal, and the rule itself should be documented.

Today wrap_block_range takes an ast::SectionNode, builds a VectorChildren over its children and forwards to wrap_range with the section number. The range_wrapping header calls wrap_range "the wrapping rule behind wrap_block_range", so the rule is described only through that wrapper. block_range.hpp, admonition_types.hpp, node_id.hpp and render_hints.hpp are all pulled in through the public vellumo/inject path. I am dropping the wrapper rather than keeping it as a convenience, because two entry points to one rule invite drift. Callers can build the EditedSection themselves. I will also switch these includes to local ones, since the headers are meant to stop being public.

The behaviour that was implicit now goes in a comment on wrap_range. The admonition replaces the range at the range's first position. Its level is the entry's level or the type default, and its title goes into the render hints. Its id is the entry id, or otherwise "inj-{type}-{position}". A section with no blocks, or a range past the end, is an error when strict and a warning with no change when lenient. A reversed range is an error in both modes. Every caller of wrap_block_range and the build's include paths still need a look. Tests should check those cases through wrap_range directly.